The bad-input tests carry more than they need. Helpers that place settings files and build bitmap fixtures are wordier than their job. The run table has a header-length row that adds no coverage beyond its neighbour. The settings-file test overwrites the sample patient's birth date, so its expected date strings track a value set by hand rather than the shared sample. I want the file trimmed so that it covers the same behaviour with fewer moving parts. The expected birth date should follow the sample patient as it is, so the fixture and the expectations cannot drift apart.

Today `Place` branches three ways. It makes a directory when the bytes are `kFolder`, asserting that `mkdir` returns 0. It writes the file for any bytes other than `kMissing`, and does nothing for `kMissing`. I can fold this into one assertion, true unless the bytes are `kFolder` and `mkdir` fails, followed by a single guarded write. Short-circuiting keeps `mkdir` from running except for `kFolder`, and the write still skips both marker strings, so the behaviour is the same. An ASSERT inside a void helper is fine under gtest. The only cost is a less specific failure message, which is acceptable for a setup step.

`Pic` builds a `vt::BmpPicture` field by field and gives it a mono palette only at 1 bit. I would rather build it in one brace-initialised call to `vt::BuildBmp`. That only works if the members are declared as width, height, bit count, an element to leave empty, the palette, then the info length. I still need to confirm that order in the helper's header before relying on it. Otherwise `a_iInfo` lands in the wrong field silently. The palette stays `vt::MonoPalette()` for 1-bit pictures and empty otherwise, as now.

In `kRuns`, the "info header length 11" row expects the same kind of message as the length-13 row, "an info header of N" plus `kInfo`. Both probably exercise the same rejection of a non-standard length. Keeping 13, and the 2^32-1 and cut-header rows, seems to leave the branch covered. I should check that 11 does not hit a distinct path, such as a bound near the 10 bytes already read, before I drop it.

The settings-file test copies "19890108" into `p.szBirthDate` after taking `sample::Patient()`. That is why `kKanjiDate` and `kLetterDate` spell Heisei 1, 1 January 8, and why the comment on `Good` names that date. I want to stop overriding the field and let the sample's own birth date flow through. The expected strings then become "昭和45年 1月 1日" and "S45/ 1/ 1". That probably means the sample patient is born 1970-01-01, which I must confirm in `sample::Patient` rather than assume. The comment on `Good` should no longer name a specific birth date. The Heisei boundary itself keeps coverage in the era-date tests, which already check "198901081" against Heisei 1.

For verification, the run-table test should still report each remaining row's single log line unchanged. The settings-file test must produce the "A" frame with the Showa letter and kanji forms for every style and layout case that gives a frame. A mismatch there would tell me the sample's birth date is not what I expect. The folder and missing cases of `Place` should behave as before: a directory where a folder is wanted, and no file where one is missing.